When an image is loaded through an archive's image plug-in, the loader trusts the directory's offset and stored size. It hands the plug-in a member even when the archive file doesn't actually hold that many bytes. A damaged directory should make the member fall through to the extractors instead, the same way the other archive loaders treat it.

Today InArchives opens at.archivePath itself and seeks to at.memberOffset plus ArchiveLeadLength(). If the seek succeeds, it passes the file and at.storedSize to LoadSurfaceWithPlugin. A seek past the end of a file can still succeed, so a member whose offset or size runs beyond the file reaches the plug-in with a size the file can't back. The other archive paths are moving to a shared OpenArchiveMember helper that returns a MemberOpen result. Only kOpened means the file is open at the member's data and holds the claimed bytes. I want this site on the same helper, not on its own stricter fseek-and-size check, so that all loaders agree on what counts as a member the file holds whole.

When the result is anything other than kOpened, decoded stays 0 and we fall back to ThroughExtractors. That matches the earlier failure to open or seek. The file is closed only when it was opened. A test should use an archive whose directory entry claims more bytes than the file holds, and confirm the plug-in isn't called and the lookup goes to the extractors.